The comment above `chartRefusal` is wrong. It says the result is "empty when the operator may", but the function always returns a `WriteOutcome`: Refused with a message, or Written. A reader who trusts it will misuse the return value. The comments on the shared write checks should state what each result means.

`chartRefusal` asks `Operators::refusal` about `ChangeChart`. If the reason string is empty it returns a `WriteOutcome` with `WriteResult::Written` and empty message and title. Otherwise it returns `refused(why, "提示")`. Nothing about it is ever empty, yet the comment above it still says "empty when the operator may". That fits a function returning a bare reason string, not a `WriteOutcome`. A caller reading only the comment might test for emptiness when they should compare the result to Written. The fix is to rewrite the comment to say Refused (with its message) when a cashier is blocked, else Written, and that the checks continue.

`checkNameAndOptions` follows the same convention: the first failure, else Written. Its comment should also say that Written means the write may go on, so the two comments read alike. Nothing changes in behaviour, so no test is needed. The callers probably still deserve a quick look to confirm they compare against `WriteResult::Written` rather than checking for an empty message.